A rule whose required texts are many is checked against an address by repeated sorted lookups, so the cost climbs with both the address length and the number of texts. Rules like that should be checked in one pass over the address, however many texts they hold, while giving exactly the same yes/no answer as before. Long filter lists with such rules must stay fast.

Each rule's texts are kept sorted. Up to kScannedLiterals (8) are looked for one by one, and more are looked up in order through BeginsWithAny. That function binary-searches for the last text not greater than the remaining text. When that text is not a prefix, it searches again on the shared part, which gets shorter each time. It probably runs from every start position of the address, so one rule costs several binary searches per character. I plan to give each rule with more than 8 texts its own Aho-Corasick automaton. I will dedupe the sorted texts first. Then I build the trie breadth-first from the runs of equal next characters, which already come in ascending order, and add failure links. The flag saying a text ends at a state has to follow those links. Rules with few texts keep the simple scan. I will store the states in flat vectors, not per-node objects, to keep memory small.

The tricky cases are these: one text being a prefix of another (the shortest sorts first), one text lying inside another so that only a failure link reports it, duplicate texts, and matches that overlap or sit at either end of the address. A test should compare AnyIn against a naive find over random texts drawn from three letters, so these overlaps happen often. With 1 to 30 texts per rule, both the scan path and the automaton path get exercised.